Several translation units keep their own private copies of menu command numbers. One file keeps Read Data, Insert Empty Session, Import Project, Import Raw Text and Settings. The CLI read command, the text export code, the CLI export command and the tree view keep others. If any of these copies drifts from the menu's values, commands stop routing with no error. The wanted outcome is one shared definition of command IDs that the document, views, data code and CLI all use. The shell code's existing command-ID header should be usable from non-shell code too.

CMainDoc::OnCmdMsg builds its CommandEntry map from anonymous-namespace constants: kReadDataId, kInsertEmptySessionId, kImportProjectId, kImportRawTextId and kSettingsId. The values are 30051, 30052, 30061, 30062 and 30151. The CLI read command has its own kReadDataId with the value 30051. It calls doc.OnCmdMsg with it to start a read. The export code and the tree view repeat 30053, 30054 and the edit, print and page-setup numbers in the same way. Nothing ties these copies to the menu, which takes its IDs from shell/CommandIds.h. That header sits in the shell layer, so data and CLI code probably avoid including it, and that is likely why the copies exist.

I am moving the header to framework/CommandIds.h and pointing every includer at it. This includes MainFrame, MainMenu, MainApp, PageTabCtrl and the screenshot tool. Each local constant then gives way to a cmd:: name such as cmd::DataReadData, cmd::DataInsertSession, cmd::DataSettings, cmd::ImportProject and cmd::ImportRawText. Another option is to have the data code include the shell header, but that makes the lower layer depend on the UI shell, which is the wrong direction. In CMainDoc the map keeps the same handlers and the same single-ID ranges. Only the source of the numbers changes. The anonymous namespace stays, because kDocTemplateId still lives there.

The values must match exactly. I need to check that each cmd:: constant equals the number it replaces. If one is off, the CLI read or an import command silently falls through to CDocument::OnCmdMsg. In the tree view, kCmdExportLast is still 30060 while kCmdExportFirst now uses cmd::ExportTranslated, so the range bounds need a look. A test should drive OnCmdMsg with each cmd:: ID and check that the expected handler runs. The CLI read and export paths should also give the same results as before.